The start screen's level arrows step the level by reading the caption label back, stripping its first character and leniently parsing the rest as a number, then writing a new caption. Game facts such as the current level should come from the game's own state, not from on-screen text. Stepping the level should change that state, and the caption should follow from it.

Today MouseInput::StepLevel reads the text of ctl::LblBegin(7), skips the first character, runs ParseInt over the remainder, and writes texts::LevelCaption(level + delta) back into the same label. If the caption's wording or format changes, the level silently breaks. Other classes such as GameFlow, Completion and OptionsFlow are moving to a shared GameState for mode, level and difficulty. So I pass a GameState& into MouseInput's constructor and have StepLevel call state_.setResumeLevel with resumeLevel() plus delta. That drops the dependency on Texts.h and LenientNumber.h. The alternative, keeping the label parse and only mirroring the value into state, would leave two sources of truth.

resumeLevel() is optional. The first run shows "任务模式" with no arrow, so StepLevel should not be reached without a level, and I fall back to 0 with value_or only as a guard. Bounds are still untested, as before. The callback updateLevelArrows_ still runs afterwards. I still need to check that setResumeLevel actually refreshes the LblBegin(7) caption, and to update whoever constructs MouseInput. A test should pin down that clicking an arrow moves the stored resume level by exactly the delta and that the caption shows the new level.